On Windows, error message boxes are separate windows. They can end up hidden behind the full-screen game window. After the user answers Yes to continue past an error, the game window is not brought back in full screen. Error boxes should stay on top, and continuing should show the game again.

Today raise_error's critical box and report_error's yes/no question both call show_dialog with just caption, text and buttons. After a Yes answer, report_error clears control.pending_error and returns. Its comment assumes the dialog lives inside the window, so nothing needs restoring in full screen. That is true of the in-window dialog but not of the Windows MessageBoxA path, where the box is its own window. The game's window can cover it, and after a Yes the window probably does not come back properly.

I pass the new system_modal argument as true for these two error boxes, so Windows keeps them above every window. After Yes, I call show_window_again_after_dialog when presentation.fullscreen_state is not fullscreen_windowed. That means including runtime/screen/present.h. The other platform's version of that call does nothing, so it is harmless there. I keep the first show_dialog in report_error unchanged. A test should check that Yes in full screen shows the game again.